When the period search over an outlined interval finds no period, for example with a lone burst in noise, the Period panel shows -1 as if it were a period and stores it. The user should be told plainly that no period was found. No value should be shown or saved as a period.

Today CalcPeriod walks random starts with WalkPeriods, summarises the run with SummarisePeriods, and writes median_period and random_period straight into the panel. It then sets has_period. When too many starts never leave their window and come back to it, the summary reports not found and the values are -1. Those values are displayed and stored as a period. I'll check v.found before touching the panel. If it is false, I set result.refusal to a short reason, which the stored-row message probably builds on, as the other refusals do. I show a message giving the sound number and the failures out of failures plus successes, then return. The panel is left untouched, has_period stays false, and nothing is saved.

This follows the pattern of the existing refusals, such as the no-sound and too-short cases, so the labels, the message and the stored row stay in agreement. The test should open a 1.5 s noise floor with one 2 ms burst and expect the exact message: 100 of 100 random starts did not move away and return. It should also expect the "No period was saved: no period was found…" row with the uncheck hint, and no period labels.